The running game has nowhere to keep its fonts. The game's Fonts objects are never loaded, so texts cannot be measured or drawn with the game's own fonts. The master control should own the game's fonts and load them during game initialisation.

Right now TMasterControl owns only the sound system, which it creates in its constructor and deletes in its destructor. In TGameControl::Init there is only a placeholder comment where the Fonts objects should go into a font manager, so no font manager exists yet. I want a TFontManager that TMasterControl owns, which callers reach through GetFontManager(). Init can then call LoadFonts on the game's eFonts table objects.

I'll hold it in a std::unique_ptr instead of copying the raw owned pointer pattern used for m_sound. That spares me a matching delete in the destructor and still lets the header forward-declare TFontManager. Because of the forward declaration, this source file must include FontManager.h so the unique_ptr can destroy it. The manager is built in the constructor, so GetFontManager() never returns null by the time Init runs. A test should check that the pointer is non-null right after construction and that fonts are present after Init.